When the web site probe's HEAD request gets an error status, the HTTP client tries to read and discard the body that Content-Length or Transfer-Encoding announces before raising the error. A response to HEAD never carries a body, so a correct server that announces a body sends nothing more. The probe then waits out a body time-out, and on a kept connection it may wrongly decide the connection is unusable. I want an error response to HEAD treated as complete once its head is read. The probe's worst-case time should shrink to the connect, write and read bounds of the connection.

Today `HttpClient::Exchange` calls `DrainErrorBody` after any status that ends in `HttpProtocolError`. It reads the body framing from the headers and clears `m_keepAlive` while it drains. It wraps the connection in `ConnectionBodySource`, which has a silence deadline of `BodyReadTimeout` inside a whole deadline of the connection's read time-out, and hands that source to `DrainBody` with a cap of `MaxBodyBytes`. Keep-alive comes back only if the drain completes and the body is not framed by close. On a HEAD exchange this is wrong by RFC 9110, 9.3.2. A server answering "404" with "Content-Length: 153" and nothing after the blank line is correct. Our drain blocks waiting for those 153 bytes, runs into a silence time-out, and the kept connection is lost or the probe fails for a reason the server did not cause.

The fix is to stop reading after the head. I considered keeping the drain and teaching `FramingOf` that HEAD means no body. But every request this client sends is HEAD, so the whole drain path, the source adaptor, and both settings would be machinery with no case left to serve. I would rather delete `DrainErrorBody`, `ConnectionBodySource`, the include of "probes/http/body_drain.h", and the `BodyReadTimeout` and `MaxBodyBytes` fields. I will put a comment at the throw explaining why no body is read. Whether the body_drain code is used anywhere else still needs a look before I decide to drop that file too.

Edge cases. A faulty server that really sends bytes after a HEAD error head leaves them on the kept connection. The file already has a check for a kept connection that has something to read before we ask anything. That check should treat the connection as stale, so the next probe opens a new one. The comment should say so. If the server announced close, the head-reading path already closes the connection. Leaving that path unchanged keeps this behaviour.

Other changes follow. The settings comment in the header no longer counts an extra read time-out for an error body. `ShortSettings`, the fuzz settings and the hang-bound test stop setting the removed fields. The HTML bound in the hang test drops from `kConnect + kWrite + 2 * kRead` to `kConnect + kWrite + kRead`. The fuzz harness description no longer mentions draining.

Tests should pin down two things. First, a 404 with "Content-Length: 153" and no body still raises the protocol error without waiting for a body. Second, over TLS the same kept connection serves the next request with no second handshake, so the HTTPS test announcing a body should be rewritten to send none.